Several object-type source files each declare a file-local registration constant with the same generic name, and the named-plot file also uses a generic name for its axis number format. When these sources share one translation unit, as in a combined or unity build, the names probably clash and the build fails. Each file needs distinct names, with registration and plot formatting unchanged.

Each type file defines `kRegisteredType` in an anonymous namespace. It is set from the type's `...ObjectType()` accessor, so the type registers while the library loads. The accessor, or in `SimulationObject` and `DefaultUtilManagerView` the constructor, marks it used with `(void)kRegisteredType`. An anonymous namespace only keeps a name apart from other translation units. Once several of these files are compiled as one unit, the identical names probably collide. `kTwoDimFormat` in the named-plot file is generic enough that it could meet the same problem.

I could drop the constants, but load-time registration matters. The default-utility file says every framework type is registered at load time, and the feature manager's builder entry depends on load order. So I keep the mechanism and give each constant a type-specific name such as `kNamedPlotTypeRegistered`. I rename the axis format to `kNamedPlotAxisFormat` but keep its value, "%.2g". `kTriangleFormat` still needs checking for a clash. I still need to search for any other `kRegisteredType` uses. Tests should pin down that a combined build succeeds, that every type is still registered at load, and that two-dim plot axes still use "%.2g" with units shown.